The paged listings (GetRegistros, GetTextos and GetRegTextos) are bounded only by record count, up to 5000 per page. A page of long texts can come to tens of megabytes, and the server holds the whole answer while a slow client reads it. A page should also stop at a fixed byte budget of about 1 MiB. Clients must still be able to tell the last page apart from a page that ended early on bytes, so that following the cursors returns every record exactly once and in order.

Today the header says a page holds 1 to kMaxPageRows records, and a page shorter than asked is the last. The server side puts a LIMIT of the page size on its queries, so the count is all that bounds a page. With 4000-character texts, 5000 records run to some 80 MB, and a slow reader ties that up. I want a byte bound as well. It has to be measured the same way on both sides, because the client has to work out why a short page stopped. I'll define a shared counter, PageBytes. It counts each string's UTF-8 size plus 16 per field, and it is full at kMaxPageBytes (1 MiB). A page ends with the record that brings it to the limit, so it can go over by at most one record.

The end-of-listing rule then changes. A page is the last only if it is shorter than asked and its bytes, measured by the same counter, stay below the limit. I'll expose this as IsLastPage so clients don't have to carry their own copy of the rule. There is one edge case: a last page that by chance ends at or past the byte limit is read as not last. The client then asks once more and gets an empty page, which costs a request but never drops records.

On the server, Page and ReviewedPage will need a row-by-row query that stops when Add returns false, presumably a QueryWhile on Session; I still need to check that it exists. RecordsOfTexts runs chunks, so it passes one counter through all of them and stops looping once the counter is full. The doc comments in the server header need the same update. The test should seed a few hundred 4000-character records and check that the first page falls well short of kMaxPageRows and is not the last. It should then follow GetRegistros and GetTextos to the end, and check that each record comes back once, in order.